The renderer does work that nobody can use in two cases. Run with none of --out, --export, --save-scene or --stats, it has nothing to write, yet it still goes ahead and even opens the texture. Run with "--out -" while standard output is a terminal, it sends PNG bytes to the screen. Both should be refused at once with exit code 2, before any work is done. The message for the first should name the options that produce output, followed by the usage. The message for the second should tell the user to redirect standard output. --help and --version must still print to a terminal.

Today any command line that parses is carried out. If no destination is given, the texture is still opened and the run goes ahead with nothing to write. "--out -" writes the PNG to standard output whatever that is attached to. The conventions table in this test file shows what that means in practice. A row like "--r-max abc" reaches its exit-1 number error without naming any output at all. Elsewhere, a test that only checks for exit 0 passes with no destination either.

I want a single check that decides whether a parsed command has anywhere to put its result. I plan to add it as OutputRefusal(options, outIsTerminal) beside ParseRenderOptions. It returns the reason as a string, or an empty string if the command is fine. I am keeping it apart from CheckTogether because CheckTogether only looks at the options. The terminal question depends on where standard output is attached, which the caller has to find out. Passing that in as a bool keeps the check pure. The two reasons are checked in order. "Nothing to write" comes first, with --stats counting as a destination. Only then comes "stdout is a terminal" for OutKind::Stdout. The caller should print the reason with the program prefix and exit with 2, which is the exit code this table already uses for command lines that do not fit. It should add the usage at least in the nothing-to-write case. All of this must happen before the scene or the texture is touched. Help and version probably exit before this point anyway, but I should make sure they do.

Other tests then need to change. The "--r-max" rows get "--out x.png" so that they still reach their own exit-1 messages. The existing check that x.png never appears keeps those rows honest. The exit-0 case for values starting with "-" gets "--stats". Any run that is only about the progress bar uses "--stats" too.

The tests should pin down four things. The plain "--example torus" command must give the full nothing-to-write text followed by the usage. A missing texture with --quiet must still give nothing-to-write, which shows the refusal comes before the texture is opened and that --quiet does not hide it. On a terminal, "--out -" must exit 2, print nothing on stdout, and start stderr with the redirect message, while --version on a terminal must still print its line. That last case needs a way to run the renderer with a terminal as stdout, if the harness has none yet.